When the launcher window is closed while background work such as a download or an update check is still running, the process can crash or misbehave on the way out. Those threads are never joined, and they keep running while global objects are being destroyed. Closing the window should end the process cleanly and keep the same exit codes. Leak checking under AddressSanitizer builds must keep working.

Today `main` logs the start message, opens the window, runs the `LauncherApp` loop, and returns 0 once the window closes, or 1 if the window could not be opened. Returning from `main` runs static destructors. Job threads for downloads or checks are never joined, so they can still be running during that teardown and touch globals that have already been destroyed. Joining them would mean waiting on an unbounded download, and cancelling them cleanly probably needs support from the job code that I'd have to check first. The simpler fix is to skip static destruction completely. I'll flush stdio so logged output isn't lost, then call `std::_Exit` with the same 0/1 codes.

To keep this tidy, I'll move the window logic into a `run_launcher` function in an anonymous namespace that returns a bool. Its locals, the window, the clock and the app, are then destroyed normally before `main` exits. One side effect is that LeakSanitizer normally runs its check at exit, and `_Exit` bypasses that. Under `__SANITIZE_ADDRESS__` I'll call `__lsan_do_leak_check()` explicitly first. A test should check that the exit code is 0 after a normal close and 1 when the window fails to open, and that the log output is still flushed.